Today the PIS/COFINS (EFD-Contribuições) file goes straight from the 0100 record to the 0990 closing record. It never declares the taxation regime (0110) or lists the establishments (0140), both of which the layout requires in block 0. Block M also opens as if it had movement even when there is nothing to assess. The generated file should carry the regime and the head office's establishment, and block M should open empty when the assessment is zero.

Right now block 0 of the contribuições file holds 0000, 0001, 0100 and then 0990 with a count of 4. Every block from A to 1, including M, opens with indicator 1. A validator would reject a file without 0110 and 0140. I plan to read the regime from Z8_EFD, taking INDINCTRIB, INDMETAPROP, INDTPCONTRIB and REGIMEAPURA and defaulting the first three to "1" when they are blank. The regime becomes 0110, written as |0110|1|1|1|| in the default case. After that comes one 0140 per branch, with the header's branch first. When fewer than two branches are asked for, I expect to fall back to the company's branches, and I will record each one as a branch of the header.

The 0140 CNPJ has to be zero-filled the same way as in 0000. Adding two records changes the 0990 counts, so the 0500 test in the accounts suite also shifts: 0500 moves to index 4 and the count becomes 7. In this test I pin down 0110 exactly, the prefix of 0140 with the Latin-1 name and the padded CNPJ, a 0990 count of 6, and M001 opening with 0. The other blocks keep opening with 1, and E001 and 0005 stay absent.